The settings dialog cannot tell "no SMTP password stored" apart from "the credential store could not be reached". When the keyring is locked or has no service, the password field comes up empty. Saving then removes or overwrites the stored password, even though the user never touched it. Reading from the store should make that difference known, so that a save cannot destroy a password the store simply failed to hand out.

Today `read_password` on the keychain store logs a warning and returns an empty optional when the store cannot be reached. That is the same answer it gives for a missing entry. `read_smtp_password` passes that straight through, and `resolve_smtp_password` falls back to the config value. Any caller that wants to remove or replace the entry therefore cannot tell whether one exists. I will have the store throw `CredentialStoreError` on an unreachable store and widen that error's meaning to cover reads. The header comment for `read_smtp_password` will then say that it throws.

`resolve_smtp_password` is used by the e-mail stage. It should stay forgiving, so it catches the error, logs a WARNING naming the account, and returns the config password. I prefer this to a separate "status" return value, because every other store call already signals refusal by throwing. The settings code then has to catch the error itself and remember whether the password was actually read. Tests should pin down three things: an unreachable store makes `read_smtp_password` throw, `resolve_smtp_password` never throws and falls back to the config password, and the warning is logged.